The settings state signals changes to the port, the reconnect pause, the link port configuration and the custom init command list. No editor displays any of these except through a hidden list widget on the settings page that nobody ever sees. That widget and those signals are dead weight. Keep signalling only for what an editor actually shows, and leave the rest as plain stored values.

Today every setter in SettingsState compares the new value with the stored one and emits a signal only on a real change. For setPort, setPauseMs, setLinkPort and setListBox1 this produces portChanged, pauseMsChanged, linkPortChanged and listBox1Changed. Only listBox1Changed has a listener, and that listener is the never-shown QListWidget named ListBox1 on the settings page. It even sits in the focus order, where its comment says it gets passed over. As far as I can tell the others only feed a signal-spy count in a test.

I want to drop the hidden list, and then these four signals have no purpose. The setters become plain assignments: setPauseMs, setLinkPort and setListBox1 become inline in the header, and setPort loses its equality check. I could keep the guards and just stop emitting, but a guard with no signal behind it does nothing. The class comment needs narrowing as well, so it says only setters of what an editor shows promise change-only signalling. Every editor-facing setter keeps its guard and signal, including the combo texts and items.

While I'm in the source I'll switch the remaining emits to Q_EMIT to match the Q_SIGNALS spelling. The page loses its QListWidget include, its member and its focus-order entry. The port-signal test drops its spy and count and keeps the path check. The page test should read the init commands from settings.listBox1() instead of from a widget. appendToListBox1 still needs a look to make sure it doesn't emit the removed signal.